The table diff handles computed columns as if they were ordinary typed columns. When a computed column's definition differs between the snapshot and the target, it tries to alter the column, and SQL Server refuses that. Changing or dropping a plain column that a computed column uses also fails, with error 5074. New tables and added columns can also come out in an order where a computed column appears before the columns it references. The generated script has to run against the target without errors, so each of these cases needs to produce statements SQL Server accepts, in an order it accepts.

Today mergeColumns walks the snapshot and target column lists in name order and writes straight into the output. A matched pair whose definitions differ becomes an AlterColumn (or a scale-unknown marker). A column only in the snapshot becomes an add, and a column only in the target becomes a DropColumn. Nothing looks at whether a column is computed. Any difference in a computed column therefore turns into ALTER COLUMN, which SQL Server cannot apply to a computed column. Output order is plain name order, so a computed column can be added before the column it depends on, or can be left in place while a column it uses is altered.

The server reader now fills computedDefinition and sets computedKnown on the capture side. I can use that data. When both sides know their computed status and either side is computed, I compare computed status and the bare expression. If they differ, the only option is to drop the target column and add the snapshot's column. If they match, the column stays, but I keep the pair in case it blocks another change. I test computedKnown on both sides on purpose: a side read without that information should fall back to the old definitionsDiffer path instead of being treated as non-computed.

Ordering is the core of the fix. I could sort the existing flat output afterwards, but that would mean rediscovering which records belong to computed columns. It is cleaner to collect three buckets per table. Computed drops go first, because they may reference columns changed later. Plain changes go next, still in name order. Computed adds go last, because they may reference columns added in the plain bucket. Plain drops and adds are routed through small lambdas so the end-of-list tails are handled the same way as the merge loop. A dropped column is counted as computed only when its status is known.

The 5074 case is handled by a wrap step. I collect the names that the plain bucket alters or drops. For each kept computed column, I scan its definition with namesInExpression, comparing with compareNameKeys. If any name matches, I drop that computed column before the plain changes and add it back afterwards from the snapshot form. The name scanner used to be private to the check-constraint code and whollyParenthesized lived in statement text, so moving both into a shared expression module is part of this work. Name matching is lexical, so a word like a function name can wrap a column that didn't need it. That costs an extra drop and add, which is acceptable; missing a real dependency would leave a script that fails. Computed drops outside the dropped lambda carry an extra true flag on DropColumn; probably that marks the drop as computed, or as part of a rebuild, for the statement writer. I still need to check what it controls.

For new tables, CreateTable gets a stable_partition that puts non-computed columns first while keeping name order inside each group. Statement text has to write "[name] AS (expr)" for computed columns in both CREATE TABLE and ADD, and close the parenthesis on a new line when the expression contains a line comment. The report should show the definition where it would show the type.

Tests should cover several cases. A changed computed definition must become a drop followed by an add, never an alter. A plain column altered while a kept computed column references it must produce drop-computed, then alter, then re-add. A computed column that doesn't reference the altered column must not be touched. Adding a new computed column together with the new plain column it uses must put the plain column first. CREATE TABLE must order computed columns last. A side with computedKnown false must still diff the old way.